When the steering direction is interpolated between the two latest runs and the turn crosses north, the result can come out as 360 or more (for example 360 at the half-way point instead of 0). Directions should always be reported within 0 up to, but not including, 360.

The test cases interpolate from the previous run (100, heading 350) to the newest run (1900, heading 10). The other fields blend linearly. The direction already takes the short way through north, but the test expects 360 at the half-way time of 1000. That suggests the code adds the signed difference to the start angle and never wraps the result. So 350 plus half of 20 gives 360, and a time later than half way gives more than 360. Anything that reads the direction and assumes the normal range would misbehave.

I want to wrap the interpolated angle after the blend, using a floating-point modulo by 360 and adding 360 when the result is negative. That covers overshoot past 360 and a turn the other way that dips below 0. Special-casing exactly 360 would miss the later values, and clamping would be wrong because it distorts the heading. I also need to check that the other fields and the exact-run cases stay unchanged. The test should expect 0 at 1000. It should also pin a later time, 1450, which is three quarters of the way, to 5 rather than 365.